Peers can currently be shared only through a one-off link built from the server settings. Client apps have no per-peer subscription address they can re-fetch, and no configured interval telling them how often to refresh it. We need each peer to own a subscription token, stored sealed and findable by its digest. The token must go away when the peer is deleted, so a removed peer leaves no working link. We also need a refresh interval setting that defaults to 12 hours on both new and upgraded installations.

The migration list currently stops at 008_traffic_sample_covering_indexes. No table holds a subscription token, and the config table has no row for a refresh interval. The helpers I have are Statement, DeleteConfigKey and the column-guarded step, but nothing inserts a config key during a migration. The config keys get seeded with empty values elsewhere, so I add a SeedConfigKey step. It runs INSERT OR IGNORE with the key as the remark. That way an operator's existing value is never overwritten, and a failure is logged and returns kSeedConfigErr.

The new 009 migration creates peer_subscription_token. peer_id is the primary key, so each peer has at most one token, and it references peer(id) with ON DELETE CASCADE. The ciphertext and digest columns are both NOT NULL. A unique index on token_digest supports lookup by digest, and the same migration seeds SUBSCRIPTION_UPDATE_HOURS with "12". I probably shouldn't rely on the cascade, since I'm not sure foreign keys are enforced on every connection. So DeletePeer deletes the token rows itself, in a write transaction, before deleting the peer, and the cascade only documents the link. CreatePeer writes the token in the same transaction as the peer, so a peer is never saved without its token.

For tests, the expected migration ids need 009. The fresh-file seeded settings should include SUBSCRIPTION_UPDATE_HOURS=12, and the column order of the new table and its digest index should be checked. The upgrade fixture has to drop the table and the config row and mark 009 unapplied, so that the upgrade path gets exercised.